When a large history file has changed since it was last opened, the due-word counts in the status bar stay blank until SQLite's page-by-page check of the file finishes, which can take a second or more. The counts should appear as soon as they are read. The check and any notice it raises, such as a damaged history, should follow. The window should open its own connection to the history only after that.

Today the worker opens both of its history connections with the full check at open. No count is read until that check ends. On the window side, the Counted handler does three jobs on the first answer. It opens the window's history through History(), returning if that fails. It shows whatever notice the counter holds. Then it updates the status panel. I want the worker to open with the check put off, count, and only then call Check() and take the notice. That means the notice is known only when the job finishes, not with the early partial results. So TDueCounter should keep the notice from the last result alone.

Opening the window's history inside Counted would now run before the worker's check. That connection would open with the check at open and do the same slow work again. It could also miss the damage notice. So I am moving the open and the notice into a handler for a Planned signal, which I still need to emit from the counter once the job finishes. Counted keeps only the display work, skipped while reviewing. It is also skipped once HistoryFailed_ is set, so a history that failed to open shows no counts. A test should pin down that a history opened with the deferred check reads as undamaged until Check() runs, and is marked damaged with a notice afterwards.